The JSON for a stored test-form design, meaning a TTestForm named TestForm1 with given components as its children, is built only inside one test file. Other tests need the same design. It should be available from the shared test form header so every test builds it the same way, not each copying it.

The shared test header defines TTestForm and its slots, but the design wrapper lives as a private design() helper in the loader test's anonymous namespace. That helper wraps the children text in {"name": "TestForm1", "class": "TTestForm", "children": [...]} and parses it with QJsonDocument::fromJson. Any other test wanting a design would have to duplicate that string. I'll move it into this header as an inline function, testFormDesign(const char *children). It is inline because the header is included from several translation units. The header then needs QJsonDocument and QJsonObject includes.

The behaviour stays as it was. Malformed children still parse to an empty object, and the loader reports that rather than this function. The loader test then calls it through a helper that returns the whole loading error message. The shared parts still need a check that they compile in every test that includes this header.